On the USB telephone adapter, a fax machine's tone during the caller's message does nothing, so the recording runs on. The fax tone should end the message and keep it. The adapter cannot pass a fax call on, so the user should be told the call was not handed over.

Today the adapter's event table sends the fax tone code into the range from kAdEvVoiceEnergy to kAdEvReorderTone, which is all AdapterEventAction::None. The tone never reaches the worker. Other lines already deliver a fax tone as the media key 'c'. EventEndsRecording then ends the recording when bFax is set, and RecordCall calls HandOffFax once recording stops. HandOffFax ignores the result of Device().HandOffCall. On a device that cannot hand over, the call is simply dropped without a word. I split the table so kAdEvFaxTone has its own FaxTone action, and the device turns it into the 'c' media event. That reuses the existing path instead of adding adapter-only logic. In HandOffFax I check HandOffCall's return value rather than testing the device kind. On failure I log and set the status to "fax call not handed over on the " plus DeviceKindName. Any other device that refuses gets the same message, with its own kind name in it.

The story test sets bFax, answers, and waits for the recording to start. It then fires kAdEvFaxTone and waits for one saved message with the adapter back on hook. It checks LastRecordKey is 'c' and the UI said "status: fax call not handed over on the USB telephone adapter". The device test should also show the fax tone arriving as {kMsgMediaEvent, 'c', 0}. The quiet-codes list needs a look now that the range around the fax tone is split.